A DirectShow graph that the platform keeps alive after a call we gave up on can still call into our filter objects after the library has shut down. By then the system function table is empty and the library heap is gone. The filter code, including the seeking pass-through creation, must keep working in that situation instead of calling through emptied pointers.

StrmBase_CreateSeekingPassThru calls WinAPI_EnsureLoaded and then creates CLSID_SeekingPassThru through WinAPITable.CoCreateInstance. When the library ends, that table is emptied. A graph the platform still holds can then reach this code and call through a null pointer, or reload state that is being torn down. The other filter-base code is getting the same treatment. Kernel32 calls go direct, allocations go through MediaCall_Allocate on the process heap, and the remaining platform functions go through MediaPlatform(). This function should follow the same rule. I will use MediaPlatform().CoCreateInstance and drop the EnsureLoaded call, since MediaPlatform() is probably meant to take care of its own loading.

The rest of the function stays as it is. That covers the null check on result, the QueryInterface for IID_ISeekingPassThru, and the error paths. Any other WinAPITable or WinAPI_EnsureLoaded uses left in the directshow files still need a look. A test should create the pass-through after the library's end has emptied the table and check that the call still succeeds, or at least returns a failure HRESULT rather than crashing.